The script splitter cuts PostgreSQL dollar-quoted bodies ($$ ... $$ or $tag$ ... $tag$) apart at every ';' inside them. The same happens to a function or DO block whose body is not a begin ... end block the splitter recognizes. Such bodies should stay whole, across lines and at the prompt, so these scripts run as written.

Today the splitter tracks single, double, backtick and bracket quotes plus block comments in FState, and only begin/end depth keeps a body together. A $$ body is just word characters to it, because IsWordChar accepts '$'. So a ';' inside the body ends the statement, and an apostrophe, a "--" or a backslash line inside it is taken as a quote, a comment or a meta-command, all of which misfire. Begin/end counting can't cover this: the body may hold unbalanced keywords or plain text. I'll add a state, sDollar, and keep the opening tag in FDollarTag, because only that exact tag closes the quote, and nested $a$ or $$ must not. I'll clear the tag in Reset and Finish. The opener must be told apart from positional markers like $1 and from names such as a$$b. I check for a tag before treating '$' as the start of a word. The tag may not begin with a digit.

Tests should pin down: a multi-line body, a tagged body on one line, other tags not closing it, quotes and comments and backslash lines kept as text, $1 markers, dollars inside names and inside ordinary quotes, and an unterminated quote running to the end. They should also cover line-by-line input staying Pending until Reset.